Several places need to know which board a card belongs to. A card marked done has left its stage for a day group of the board's done column, and each place currently handles that case with its own copy of the same logic. For example, the printed notes of a done card must still colour hashtags with that board's tags, just as an open card's do. The model should answer this question once, for open and done cards alike.

Today the card cell view's cardsKanban walks from the card's column to its kanban, falling back to mainKanban when kanban is null. If the card has no column, it uses the parent done group's kanban. StoreLoading keeps a static boardOf that does nearly the same thing through boardOfColumn. Printing also needs the card's board so that notesSource can collect tag colours, and a third copy would be easy to get wrong by forgetting the done case. Copies that drift apart are the real risk, so I'm moving the rule onto ListItem itself as board(). cardsKanban then reduces to a null check plus a call, and StoreLoading's boardOf goes away, with loadPending calling card->board() for history. I still need to confirm that boardOfColumn does exactly what the column branch of board() does.

The test in the ListItem tests pins down four cases. A card in an ordinary stage returns its board. A card added to the board's main column returns the same board. A card with no column and a day group returns that group's board. A card with neither returns null. I'll build the day group with addDoneGroup, detach the column, then clear the group to reach the null case. The DoneDate include is needed in the test, and I'm also putting the includes in alphabetical order. The print test checks that open and done cards both see the tag's colour.